After compiling, the result reports how many events and notes the file holds and its last tick, but getting those numbers takes a second full pass over every event once the file is already written. On large scores that extra pass is wasted time. The counts should come out exactly as they do now, for a written file and for returned bytes alike, without the extra pass.

Right now `CountEvents` runs after `CompileToBytes` or `Compile`. It walks every store in `TrackEvents` again with `ForEachEvent`. It sums `Count()`, takes the largest `SortWordTime`, and counts short three-byte bodies whose status is 0x9n and whose velocity byte is nonzero. The writer's `PutTrack` already visits every event, in sorted order, to write the chunk. So I count there instead: keep a running note count and latest tick in the loop, then add the store's event count at the end. `PutSmf` collects these across tracks and returns them, and the TSmf member `Written` holds the result. The compiler then only copies `Written.Events`, `Written.Notes` and `Written.LastTick` into the result.

The note test has to stay the same. Masking the body with 0xF0FF and comparing against 0x9003 checks the length byte and the status nibble together, and velocity 0 is still left out. LastTick starts at 0 and only takes the max, so negative times leave it at 0 as before. Skipped empty stores add nothing. `Reset` has to clear `Written`, or a reused TSmf carries stale counts. The bytes path probably needs to set `Written` from `PutSmf` too; that still needs a look. A test should check that the counts match a direct count for both the file and the bytes output, including velocity-0 note-ons and negative times.